When an imaging or media operation fails with a platform error the system has no text for, as under Wine, the rejection message is empty. Callers get nothing to diagnose. The rejection should still say something, at least the error code in hexadecimal.

Today the method border rejects a platform failure with the UTF-8 form of the hresult_error's message. That message comes from the system's text for the code. Where the system has no text, which is probably the case for Wine and imaging or media codes, the message is empty and so is the rejection. The test helper builds its expected text from SystemMessageText, so it mirrors the same empty result and would not catch this.

I want one rule in the error module: use the error's message if it is non-empty, and otherwise format the code as "0x%08X", for example "0x88982F50". I put this next to hresult_error rather than in the rejection code because the test helper should call the same rule instead of duplicating it. I use snprintf into a small fixed buffer, which needs the cstdio include. The rejection site switches to the new rule and keeps its catch-all fallback. A test should spell out the expected hexadecimal text for a code that has no system message, rather than leaning on the helper.